The connection window ("通讯设置") is the real owner of the connection settings today. The next job reads the window's live controls, while the main window keeps a separate copy of the settings that only OK and Cancel bring back in line. So there are two sources of truth, and nothing can start a job without the window existing. I want the connection settings to have one owner that lives for the whole run, with the window only editing and showing them. A change must still count for the next job before OK. Cancel or Escape must put back what the window was opened with. A scale picked from the list must stay picked even after Cancel.

Right now ConnectionDialog holds a reference to the main window's app::CommSettings (the m_comm member) and to HomeDatabases. It also keeps its own live copies of the chosen port and speed in m_currentPort and m_maxBaudRate, refreshed by updateLiveValues. linkSettings() builds the worker's comm::LinkSettings from the controls, and explainFailure() adds a note about a zero time-out. OK copies the controls into the settings. Cancel pulls them back out. So the same settings exist in two places: the settings object and the widgets. Anything that wants to run a job has to ask the window, which is why MainWindow passes a linkSettings lambda into PluActions.

The fix is to give the settings one owner: an app::Workspace that holds the databases, the settings, the worker and the serial port list. MainWindow stops loading CommSettings itself. It asks the workspace to adopt an old serial index and reads plu_FileName from it. The dialog takes the workspace only. I considered keeping the controls as the live source and just moving the reference, but that keeps the coupling that forces every caller through the window. Writing each change into the settings as it happens gives the same "counts before OK" behaviour without the window being the source.

Inside the dialog, build() fills the connection combo from the workspace's serialEntries over workspace.serialPorts(). That also replaces the second constructor that took an injected device list; tests can probably supply ports through the workspace instead. Every user edit calls storeShownValues(): the connection type, the speed, edIP, edPort and the time-out spin box. The connection combo also re-enables the matching controls. showSettings() does the reverse, settings into controls. Because setText and setValue emit textChanged and valueChanged, it must raise a flag, m_showingSettings, so those signals store nothing halfway through. Otherwise it would write a half-filled set of controls back over the settings. CurrentPort() and MaxBaudRate() become reads from the settings rather than cached members.

Cancel needs a snapshot. I keep m_shownWith, taken at construction and again on each showModal, and Cancel and reject() put it back into the settings and refresh the controls. Picking a scale is the exception. It stores the scale number, address and port at once, along with IsCurrent in the scale list, so the pick has to update the snapshot as well or Cancel would undo it. A saved index past the end of either list, such as a port that has gone, should still select nothing, as the old FormCreate did. Config is not written from the window at all; that happens when the program ends, via Workspace::storeSettings().

Elsewhere, linkSettings() and explainFailure() leave the dialog, so their callers need another home for them, probably next to the settings or the worker. The LinkSettings include moves to the source file. MainWindow's destructor no longer owns the worker; it stops any running job with StopComm and leaves the thread to end with the workspace. Its PLU table and worker come through accessors. PluActions gets the workspace instead of the separate pieces.

Tests should set up a Workspace instead of HomeDatabases plus loose settings. They should check that editing a control changes the workspace's settings before OK, and that Cancel and Escape restore the shown values in both the settings and the controls. A picked scale must survive Cancel, and opening the window must not alter the settings by itself.